The test match user item always reports a match value of 0 and a team id of 0, whatever the test sets up. Tests need to give a user a real team and match value so that they can check team marking and match-value handling in the frame.

The test user item wraps a KernelUserSetup. Most of its IMatchUserItem getters read from that setup: match status flags, rank, score and name. GetMatchValue and GetTeamID, though, return constant zeros. Code such as CGameFrameControl::OwnTeamId reads GetTeamID from the own user's match record, and the new SetOwnTeam marks that team in the team list. With the constant zero, every test user lands in team 0, so a test cannot tell whether the right team was marked.

The fix follows the existing pattern. The setup struct gets matchValue and teamId fields, both defaulting to 0, and the two getters return them. Because the defaults are 0, tests that never set these fields see the same values as before. A test should set a nonzero teamId on the own user and check that the team list marks that team. It should also set a matchValue and check that the item reports it back.